Building a DOM document one element at a time is slower than it should be. Each placement walks up the tree comparing namespace prefixes and names, then fixes up the whole subtree, even for a bare element whose namespace already resolves. Node-by-node construction should be faster, with the same namespace results.

Today `InScope`, `UsedOn`, `SameName`, `DeclareByAttribute` and `DomDocument::Declare` compare prefixes and hrefs with `xmlStrEqual`, which probably costs an out-of-line library call at every element of every upward walk. `Declare` also compares spare hrefs with a bare `std::strcmp`, which assumes neither href is null. Separately, `Placed` always ends in `PutSubtreeRight`, even when the new element has no children and no namespaced attributes. I will add two small inline helpers in the namespaces header. `SamePrefix` treats null, the default namespace, as equal only to null, the same rule the code relies on from `xmlStrEqual` today. `SameHref` returns false when exactly one side is null, so `Declare` gets that too.

In `Placed`, when a redundant declaration is dropped and it was the element's own `ns`, I point `ns` at the in-scope binding. I count the name as resolved if it uses either that binding or a declaration that is kept. If it is resolved, has no children, and every attribute has a null `ns`, I return early and skip `PutSubtreeRight`. Everything else still takes the full walk.

Tests should pin down four things. An appended element with a redundant declaration keeps its namespace URI and serializes with no duplicate xmlns. An element in the default namespace (null prefix) resolves correctly. Elements with children or namespaced attributes still get fixed up. A re-declared spare namespace is reused.